A JPEG 2000 image whose own ColorSpace is Indexed, with a palette inside the JP2 file, draws wrong colours. The file's palette gets applied and then the PDF's Indexed lookup gets applied on top. The image should instead show its indices mapped through the PDF's own Indexed table. When those indices are below eight bits, such as 4-bit, they should be read at that depth.

Today DecodeImage takes the decoded data and works out the depth from bytes per pixel. When comps isn't known it guesses the components from per_pixel. It then sets bpc to 16 if per_pixel is at least 2*comps and to 8 otherwise. So every sample is assumed to be at least a byte. The decoder is about to gain a mode that keeps the file's palette unapplied, driven by image_indexed in the decode params when the ColorSpace array starts with Indexed. In that mode the output can be 4-bit indices packed into rows at the image's BitsPerComponent, and the byte-based guess would read them wrongly.

I'll take info.bits_per_component as the depth only when it is between 1 and 7 and the data length matches exactly. That length is ceil(width*comps*declared/8) bytes per row, times height. The exact-size check keeps unpacked 8-bit output from being misread as packed, except where rows are narrow enough that ceil(width*comps*declared/8) equals width*comps (a 1-pixel-wide gray image at any declared depth, for one), so the old rule still applies whenever the length doesn't fit. ValidDepth then checks the result. A test should decode a paletted JP2 both ways, once yielding the palette colours and once the raw indices.